Writing a profile that carries a very large macro (tens of thousands of items) is costly in memory: the whole file is turned into per-line objects just to keep the part before the first section. Reading only that head should be cheap, and UTF-8 text should not be copied whole.

Right now, decode() is the only way to find out a file's encoding. It checks for the UTF-16LE byte-order mark, then the UTF-8 one, and in both cases it produces a decoded copy of the entire text. The new head reader in the profile document only has to decode UTF-16 files. For UTF-8 it can read the bytes where they lie, skipping just the byte-order mark. So I want two small helpers in the text module. encodingOf() applies exactly the same prefix checks in the same order as decode(), UTF-16LE first, so the two never disagree. byteOrderMarkSize() maps each encoding to the length of its mark, and zero for plain UTF-8.

I could have exposed the constants or returned a view from decode(), but two plain functions keep the mark-checking logic in this file. The switch also gets a fallback return after it, which keeps compilers quiet. Tests should check that each mark maps to the right encoding and size. They should also cover a file with no mark, and show that encodingOf agrees with what decode reports for each of these cases.